The import code, which journals the original bytes of each file and puts them back if an import fails or is interrupted, borrows its error type and file helpers from the new-year year-files module. An import has nothing to do with closing a year, so this coupling should go; the import code should use general platform file handling. The rollback also writes each saved byte range with a single positioned write and treats a short write as failure. Rollback should still report file problems the same way and should write every journaled range in full.

Today this file includes the new-year year-files header to get `YearFileError`, which it throws from `Fail`, and its file helpers. `Undo`, `RollBackImport` and `StoreImport` catch that type and turn it into a message, some through `Describe(e)`. `PutBack` does its own low-level work. It opens the target with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, wraps the descriptor in `UniqueFd`, and calls `pwrite` once per saved range, failing unless the whole range is written in that one call. It then truncates to the saved length and runs `fdatasync`.

I want the import path to depend on a platform-level file toolkit rather than on newyear. The plan is to move to `platform/file_toolkit.h` and throw and catch `FileError`. In `PutBack` I will use the toolkit's `OpenFileInFolder(path, O_WRONLY)` and `WriteAllBytes`. `WriteAllBytes` probably keeps writing after a partial write, so a short `pwrite` is no longer treated as a failed rollback. That matters because a rollback that gives up halfway leaves the books in a mixed state. I could just swap the header and keep the hand-written open and write. But that would leave a second copy of the open flags and the write loop to keep in step with the toolkit, so I would rather share the helpers.

Some points need checking before I trust the change. I need to confirm that `OpenFileInFolder` still adds close-on-exec and no-follow, since I now pass only `O_WRONLY`. I need to confirm that it throws `FileError` carrying the path and errno when the open fails, as `Fail` did. I also need to check that `Describe` accepts `FileError`, and that `RemoveFile` and `SyncFolder` throw `FileError` as well. If they still threw the old type, these catch blocks would stop catching them. The other file that included the year-files header switches to the toolkit too. Any remaining users of `YearFileError` still need a look.

Tests should confirm that an interrupted import is rolled back with the same notice as before. A failed write during rollback should still give the message saying the next start puts the books back. A failure should be reported through `FileError` with the right path. I also want a test where `pwrite` returns fewer bytes than asked, using the system-call seam, which checks that rollback finishes and the file's bytes and length match the journal.